If a named pipe sits where a project's file should be, saving the project probably hangs, because the save opens the pipe and waits for a reader that never comes. A save must always finish. It should either replace the pipe with the new contents or fail with a file-access error naming the file, and it must leave no temporary file behind.

The save-fault tests already cover names at the file-system limit, where a save one byte longer is refused, and they check the old values still read back. Nothing covers a non-regular file standing under the project's file name. If anything on the write path opens the existing name, for example to check it or copy from it before the rename, a FIFO makes that open block for ever. Which path does that still needs a look in WriteProjectFile. Writing a temporary file and renaming it over the name would replace the pipe without opening it.

The test creates a FIFO with mkfifo at ProjectFileName(Project()), so it needs sys/stat.h, then calls WriteProjectFile with kNewValues. I accept two outcomes. Either the values read back as kNewValues, or a CalcError of kind FileAccess is raised whose subject is the file name. Either way the directory must hold exactly one entry afterwards, so no temporary file is left. A hang is the failure the test catches, so the save code itself must avoid opening whatever stands there.